The sample data tree we generate for tests and development has no art for the navigation map screens, while the menus already get theirs. Map screens therefore cannot be opened or exercised against the sample tree. The generator should produce the maps' art too, and should fail with a clear message when it cannot.

WriteSampleTree already lays down saves, pilot data, the menus' art through WriteMenuArt, dust sprites and cursors under the given root. Each step stops the run through fail() with a message that names what could not be written. Nothing writes the art the map screen loads, and MapScreen::OpenMap loads a background file on open. So against a sample tree the map screen probably has nothing to show. I'll include the NavMapData header and call its WriteNavMapArt(root.string()) right after the menu art, checking for kStatusOk. On failure it reports "cannot write the maps' art under" plus the root, the same way the menu art step does. Keeping the writer in its own mkdata unit, like the menu art, avoids packing map-specific layout into this function.

A test should build a sample tree and then open the map screen against it. The map screen change also needs covering. MenuScreen::Open resets the panel's buttons, so OpenMap now saves the kGoalFilter state first and restores it afterwards. A test should close the map with a non-default goal filter, reopen it, and check that the filter mode is still set.